When ending a transaction fails (a commit, a rollback, or a retaining commit or rollback), or the connection to the server is lost, the client cannot tell what the server did with the transaction. Today a later forced end, whether by default action, the idle timer, or closing the connection, can still commit that transaction. Work the owner was already told had failed could then be committed silently. After such a failure, every automatic clean-up should roll the transaction back. An explicit Commit stays the owner's choice. The state should reset when a new transaction starts.

Today FinishTransaction treats a forced end purely by the action it is given. If a plain commit or rollback fails without Force, the error is raised. If the link looks broken, MainDatabase()->ForceClose() runs. The transaction's own state records nothing about the failure. The retaining branch is worse: it calls isc_commit_retaining or isc_rollback_retaining with RaiseError true, so a failure leaves nothing behind either. Later, EndByDefaultAction, the idle timer, or closing the connection may call FinishTransaction with Force and TACommit, and commit work whose failure the caller has already been told about.

The root cause is that the uncertainty after a failed end is not remembered. I will keep a flag on the transaction, FRollbackOnly. It is set whenever an unforced end returns a server error. That covers the plain branch, where result > 0 and Force is false, and the retaining branch. Because the retaining branch needs to set the flag before raising, it has to switch to Call with RaiseError false. It then sets the flag and raises through RaiseServerError using the main database's MessageEncoding. At the top of FinishTransaction, a forced TACommit becomes TARollback, and a forced TACommitRetaining becomes TARollbackRetaining. I deliberately leave unforced actions alone, because an explicit Commit is the owner's decision and may legitimately be retried.

A lost connection needs the same treatment from the database side. Rather than changing ForceClose, which is also used for ordinary forced disconnects, I will add CloseLostConnection. It marks every transaction in FTransactions rollback-only and then force-closes. Both the database's own lost-link path in Call and the broken-link path here should use it instead of ForceClose. SetRollbackOnly only sets the flag when FHandle is non-zero, so idle transactions are not marked. The flag has to be cleared when a new transaction begins. I will do that just before isc_start_multiple and before the execute_immediate path in the SetTransactionStatement overload, so a fresh start never inherits an old failure. The header comment on EndByDefaultAction should say that a rollback-only transaction is rolled back whatever DefaultAction says.

There is a knock-on effect in the script runner. Statistics start and stop calls can fail. Once a connection loss rolls the transactions back, a failed measurement should only propagate when the connection was actually lost, and be swallowed otherwise. That probably belongs in a small guard around FStats->Start and Stop.

Tests should pin down the following. After a failed commit, EndByDefaultAction with a commit default rolls back. A failed commit-retaining both raises and marks the transaction. An explicit Commit after a failure still attempts a commit. Starting a new transaction clears the flag. A lost link marks every active transaction on the database.